The bounding of the terminal size in ScreenUpdateSize is written as nested ternaries, which are hard to read and check. The goal is to express the same limit more plainly, with unchanged behaviour: negative sizes become 0 and anything above 4096 becomes 4096.

Right now ScreenUpdateSize asks screen.active.size for columns and rows as int32_t, then bounds each one with a nested ternary. Below 0 gives 0, above 4096 gives 4096, and anything else passes through. The comment explains the reason: a broken terminal must not cause huge grids. The logic is correct, but the same expression is written out twice, and you have to read it carefully to be sure the bounds are inclusive and in the right order. std::clamp from <algorithm> says this directly, so I need to add that include.

One thing to watch is the argument types. columns is int32_t while 0 and 4096 are int literals, and std::clamp deduces a single T. That should be fine wherever int32_t is int, but it's worth confirming for the build targets. A small test should confirm the behaviour is unchanged: a negative size gives 0, 4096 stays 4096, 4097 becomes 4096, and in-range values are kept as they are.